Reading a very large expression can use up the cell area or the string area, including the reserve that the debug loop needs. When that happens the whole session dies. The user's oversized text should be the thing that fails. The reader should stop with the area's usual message ("セル領域が一杯です" or "ストリング領域が一杯です") and leave the session running. There is a second problem: a NUL byte inside a string literal is lost. The gatherers now write that byte as the escape \0, and the reader should turn it back into a real NUL character in the string.

Today readToken cuts the token out with elementEnd and hands it straight to buildAtom. The list loop in readExpr also keeps adding cars with no check on the cells left. Nothing compares what a token will take against what is left. So a long string literal, which takes a cons per byte, can eat into the reserve kept by reserveOf(kCellCapacity). A flood of new symbol names can do the same to the string area, whose last 4096 bytes the debug loop depends on. Once the reserve is gone the debug loop itself cannot run, and the session ends. The text is now allowed to grow up to kTextCeiling, which makes this much easier to reach.

I want a small guard, roomFor, that passes only while freeCells minus the cost stays above the reserve; otherwise it prints the cell message and returns false. For a token I charge its length plus 8. A token that AnaType reports as 0 and that CheckStringCell does not already know is a new symbol, and its name goes into the string area. So I also check stringNext against the string area's capacity, keeping 4096 bytes free, and print the string-area message if it would not fit. In readExpr I check for one more cons before each list.add. I am not collecting inside the reader. ReadText already collects beforehand when the text could reach the reserve, and collecting while partial lists are only held on the C stack would be risky. A null return is enough to unwind.

In get1char, \0 now maps to character 0 and any other escaped byte stays as before. A lone trailing backslash still stands for itself. Tests should cover three things. First, a huge string is refused with the cell message and a prompt follows. Second, many new symbols are refused with the string-area message. Third, "a\0b" reads back with a real NUL in the middle of the string.